The pty-driven oscilloscope tests and their neighbouring test files do not follow the project's automatic formatting. Some lines run past the column limit, some continuation lines sit one column off, `&&` starts a wrapped line instead of ending the previous one, and trailing comments are padded with extra spaces. Any later edit that runs the formatter therefore picks up unrelated whitespace noise, which makes reviews harder. These files should match what the formatter produces, with no change in what any test sends, expects or checks.

These test files were laid out by hand, and the formatter disagrees with them in a few repeated ways. In the oscilloscope view tests, the `ASSERT_TRUE(waitFor(...))` in the connect helper is one line that runs past the column limit. The wrapped rows of the expected `lines(from)` vector in `SingAtTheLinesOwnSpeedFetchesOnceAndStops` are indented one column further than the formatter aligns them. In `ALineLostMidDownloadEndsTheCaptureWithNothingQueued`, the `SplitWrites` fault chain is one long line, and the wait lambda wraps its condition with `&&` at the start of the continuation line. The sibling files have the same kinds of problems: long `EXPECT_EQ` vectors, long `EXPECT_FALSE` chains, and trailing comments padded with several spaces.

I don't want to fix this by hand, case by case, because that drifts again on the next edit. The right fix is to run the project's formatter over these files and accept what it produces. The result shows its rules. An over-long call breaks after the opening parenthesis. A builder chain such as `.on("WCD").splitAt({40}).after(...)` goes one call per line when it doesn't fit. Binary operators end the line. Wrapped initializer rows align with the first element. A trailing comment gets a single space before it. I'm not going to fight any of that with off-switch comments, because nothing in these tests needs a special layout.

The one place that needs care is the expected-command vectors. The formatter reflows some of them, putting a different number of strings on each row. I need to confirm the reflow only moves strings and never changes, drops or reorders one. That includes entries like `"L ?WTS x3"` and the `\r#NN` suffixes in the `CaptureStates` expectations, because those are the actual assertions about the drive protocol. The same goes for the escaped `"\x01\x02"` garbage payload and the multi-line reply strings in the model-family `run` tables. Those must stay byte-identical even when the braces around them move onto separate lines.

Because this is whitespace only, nothing else in the project should need to change. Test names, fixture helpers such as `idle()`, `waitFor` and `pumpUntil`, and the timings passed to `after` all stay as they are. Other test files may have the same drift, so I'll probably run the formatter across the whole tests directory rather than only these files, so the next edit starts clean.

No new test is needed. I'll check the work in two ways. First, the formatter in check or dry-run mode should report nothing for these files. Second, the full pty and state-machine test suites should behave exactly as they did before, since every expected sequence, count and state check is unchanged in substance.